The line-pattern detector wrongly catches waves that run straight along the rows or the columns but whose period drifts slowly across the frame. Near one border such a wave looks like a period of whole lines, and it passes as a line pattern or faint lines. Dividing it out as line gains then removes little of the wave, and the cleaner it should go to never sees it. Such drifting waves should not count as line patterns, so that other cleaning takes them out properly.

Today find_line_pattern fits line gains to the sums of all the lines at a given period. It rejects the fit if it does not stand out, or if the gains fitted to each part's samples do not bear out the whole fit (scales_samples). A drifting wave passes all of these checks. The samples across the lines all see the same wave, so they agree with one another. The fault lies along the lines: the wave stays in step with the period in one part of the frame and slips out of step across the rest.

So I want a check along the axis. I will fit gains to the first half of the lines and to the second half separately, and require each to bear out the whole fit through scales_samples. A true line pattern repeats the same gains every period, so both halves agree. A drifting wave gives halves that disagree. The middle must fall on a multiple of the period so that each half starts at a line of class 0. Otherwise the halves' gains would be indexed out of phase. The steps are stored channel by channel, three blocks of lines each, so each half has to gather its slice from every channel. If a half is too short to fit and fit_line_gains returns empty gains, it should not veto the fit. I will place the check before the line_strongest test, so a drifting wave is rejected outright rather than returned as a strong period.

The test should build waves drifting a few percent along rows or along columns, at several periods. It should check that neither LinePattern nor FaintLines decides the result and that the picture still gains over the noisy one. Existing line-pattern tests should still pass; I still need to rerun them.